The tests for reading an integer from a word leave gaps. Nothing checks a plain negative decimal, such as a single digit, several digits, or the most negative value written as minus the largest int. Hex words are only tried with digits that happen to appear, never the full A–F range in both cases. And no case catches a hex value so long that a 64-bit accumulator would wrap back to a small number. A parser could get any of these wrong and the suite would still pass.

The data tables already cover "-0", "-00", a plus sign, leading zeros, the various hex prefixes, "$FFFFFFFF" giving -1, and a list of words that must not read as numbers, including hex over 32 bits and a very long run of F. A negative decimal with a real value is missing, though. So is a check that every hex letter, upper and lower, maps to the right value. I want rows for "-5", "-1234567" and "-2147483647" expecting -INT_MAX. I stop at -INT_MAX because the lines give no decision on INT_MIN, and I won't pin that down here. For hex I add "$ABCDEF" and "0xabcdef", both expecting 0xABCDEF. Between them they cover each letter in both cases and two of the prefix forms.

The overflow gap is subtler. "$100000000" and a long run of F already fail, but a parser that builds the value in a 64-bit unsigned and range-checks only at the end would see "$10000000000000000" as 0 and "x10000000000000005" as 5. Both would pass the 32-bit check. Those belong in the table of words that must not convert, next to the other out-of-range rows, so the test forces overflow detection while the digits are accumulated, not after.

This is only test data. If any new row fails, the parser itself probably needs a look, most likely how it handles the sign or when it checks the range. The row names spell out the wrap value so a failure explains itself.